When a save fails partway, nothing after the failure is written. One unwritable file stops the other players' files, the list, and the player's own file. Failures are also reported without saying which file failed. A player whose values exist only in a file under another ID can lose them: that file may be overwritten, or removed by a deletion, before her own file exists. At startup, a player found only by her file is taken in even when her name breaks New player's rules. Each file should be saved on its own, no player's only values may be lost, and rule-breaking names should be refused and logged.

Today every save goes through guardedWrite, which runs writeAll inside one try block. writeAll writes the kept players' files through writePendingPlayers, then the list, then the player's own file. The first exception ends the whole sequence. If one kept player's file is unwritable, the list and her own file are never attempted. SaveFailure::report() is told nothing about which file failed, and SaveFailure::clear() clears everything on a single success. I want saveOne(path, write): it runs one file's write, reports a failure against that path, and marks that path saved on success. saveList wraps it for the list and leaves m_list_dirty set while the list is unwritten. writeAll then saves each file on its own and returns true only when both the list and her own file were written. The destructor and save() use that result directly.

The harder problem is values that live in the wrong file. ownOrFreshId gives a player a new ID when her values exist only in some other ID's file, and she is kept with that text. That other file still belongs to someone. Their save replaces it through writeKeepingBackup, which probably rotates the old copy out of the backup. A deletion in finishDeletions removes it outright. To guard against this, the kept entry needs to remember its source path. keepUnsaved and addPendingPlayers must carry that source along instead of dropping it, and freeSource clears it once her own file is written.

With the source known, the order follows. Kept players who hold a source go first, including the current user when she is one. Then come the other kept players, then the list, then her own file if it was not already tried. Every player file goes through writeHolding. It refuses to write a path whose main file or backup is still someone's only copy, and says why. It is simpler than reordering further, and it makes the failure visible instead of silent. isHeld compares paths with toLowerAscii, probably because the folder can live on a case-insensitive disk. finishDeletions must also skip a held file and re-register that deletion through keepDeletion after forgetDeletions, so the removal waits for a later save. Kept players are forgotten only when the list naming them was written. If the list itself could not be read, its IDs cannot be trusted, so only the list is attempted. SaveFailure::settle(tried) should then settle the state for exactly the paths tried; what it does with untried ones needs a look on that side. writeProperties no longer forgets the pending user itself, because writeAll decides that after the list.

readValues must also reach readOwnFile when only the backup of her ID is left. A deletion that had to keep a held backup leaves exactly that. The log wording for a missing file changes too. A generic line "(WW) Profile file has been corrupted, try to load backup" comes first, followed by a specific line about whether the file or its backup exists. When a new player loads beside an existing list, load() now logs the generic warning plus a line saying she has nothing to load yet. readPlayers returns whether any list was on disk so load() can decide this.

For unlisted players, ownerOf reports which file named her, so the "she is added" line names the real file, which may be the backup. ProfileList::takesName applies New player's rules through isPlayerName. addUnlistedPlayers also treats a name equal to a listed one under samePlayerName as refused. A name refused here is logged and the file is left alone.

Tests should pin down several things. Each refused name case and the backup-only case produce the exact log lines. A failing kept player's file does not stop the list or the user's own file from being written. A held source file is neither replaced nor deleted until its owner's file exists. A deferred deletion completes on a later save.